The report code still passes file locations around as plain strings, even though the project has its own path type. The PDF conversion entry point, CONVERTWITHANYBROWSER, takes the HTML page and the PDF target as strings. That leaves call sites and tests free to hand it anything, and it makes the report functions inconsistent with each other. I want this entry point, along with its siblings for file checks, HTML writing and spreadsheet export, to take paths::Path. The behaviour should stay exactly as it is today, and the PDF conversion tests should keep passing against the new signature.

Today CONVERTWITHANYBROWSER takes the HTML and PDF locations as const std::string&. It shows the wait notice, goes through the configured browsers, skips any whose program cannot be found, and hands the strings to printWith, which polls until the browser ends and then checks GETFILESIZE on the PDF. I am changing the public declaration and the definition to take const paths::Path&. The header then needs the project's paths header. Inside, I keep printWith string-based and pass it .native(), because it builds a browser command line out of strings and that conversion is better done once at the boundary. GETFILESIZE is moving to Path too, so within printWith the pdf string gets wrapped back into paths::Path for that call.

I deliberately leave no implicit conversion from string to Path. The callers have to write paths::Path(...) out, which is the point of the exercise. In this test file that means wrapping html and pdf at each CONVERTWITHANYBROWSER call: the browsers-in-turn table test, the stale-PDF removal test, and the real Chromium run that uses PdfWait{200, 150, 1000}. The locals stay strings, because test::writeFile, fs::exists and the pdftotext command line still take them.

The tests pin down behaviour that must not change. The result still matches each case's expected ok and set of browsers run. The single wait message is unchanged. A stale PDF is still deleted even when the browser produces nothing. The real run still prints the full page. The other call sites of these functions need a look so that they pass a Path as well.